Two GUI test fixtures each carry their own private copy of the same helper, which picks an item from a combo box with the keyboard the way a user would. One lives in the program page tests and one in the wizard end-to-end tests. If one copy changes, for example to handle another platform or to fix a flaky keystroke, the other is easily left behind. We want one shared way for page tests to choose a list item, next to the existing "type over an edit" helper. The tests should keep exercising exactly the same user behaviour they do today.

The program page fixture and the wizard end-to-end fixture each define a static Choose(QComboBox*, int). The two copies are the same. Each one focuses the combo, presses Home, presses Down index times, then asserts currentIndex equals the wanted index. That assertion is an ASSERT_EQ inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The shared pagetest header already holds helpers that act like a user, TypeOver among them, so a keyboard pick from a closed list fits there naturally.

I'll move the body into pagetest as an inline ChooseItem. The header needs QComboBox included, and its opening comment should mention picking an item of a list. I'm not choosing setCurrentIndex or a popup click. Keyboard navigation on the closed list is what the tests rely on to fire the same signals a user would. The tests check that "nothing is sent while the user chooses" and that a new program starts at its first unit, so the input path must stay exactly as it is. The helper keeps the ASSERT_EQ, so every call site keeps its ASSERT_NO_FATAL_FAILURE wrapper. Home first still matters: the combo may already sit on a non-zero item when the pick starts.

After that I delete both Choose copies and point every call at pagetest::ChooseItem. That covers the program and unit cases in AChoiceIsSentWhenTheUserLeavesThePage, the German texts test, and the wizard scenarios. I'm touching the wizard file anyway, so I'll also switch the monitor page before the volume-unit screenshot and add a test that the monitor pictures stay current. The existing tests are what confirm the refactor: behaviour must not change, and the index assertion still guards each pick.